When two instances of the desktop program, or the desktop program and the headless service, share the same program folder, each of them runs the scheduled jobs, the machine tasks and the trace-code ticks on its own. The same scales then receive the same transfers twice, and trace codes are processed twice. Only one program per folder should do this unattended work. Any other window should leave it alone and say clearly, in its status bar and in the day's log, that another program is handling it. This keeps the scales from receiving duplicate or competing downloads.

Right now every main window builds a TraceCodeTimer, a ScheduleTimer and a MachineTaskRunner over its own RunController. It switches the trace codes on straight from GetConfig().isShowTraceCode. In firstShow it gives the schedule timer a Scheduler read from the settings, and it passes systemSettings().TaskTimer to FMachines.SetTaskTimer. Nothing checks whether another program on the same folder already does the same work. The headless service is about to run these timers as well, so the duplication would then be certain and not only occasional.

I want one owner per program folder. A lock in the folder, a ScheduleLock built from FProgramFolder, expresses that. The window tries to take it once, in the constructor, right after the timers are made, and takes it in a new takeUnattendedWork. If tryLock fails, the window does not start anything unattended. Trace codes go on only when runsUnattendedWork() holds and the config asks for them. The scheduler is given to FSchedule only when the window owns the lock, and the task timer is enabled only then too. I keep the timers themselves constructed either way. That leaves the rest of the window, like the settings dialogs reaching FSchedule, unchanged. The only difference is whether they ever start counting. Re-checking the lock on every tick looks possible, but it would let ownership flip mid-session and split the work unpredictably, so I decide once. Probably the settings paths that call setScheduler again after a change also need to respect runsUnattendedWork(); I still need to look at those callers.

When the lock is held elsewhere, the user should see why nothing scheduled happens here. A new permanent status-bar label, FScheduleNote, is hidden by default. It shows a language string "sUnattendedWorkElsewhere" formatted with the lock's holder(), and the same text goes in the tooltip and in the day's log through FRuns->statusText(). The label has to exist before takeUnattendedWork runs. createWidgets is probably called earlier in the constructor, but I should confirm that. unattendedWorkNote exposes the text, or an empty string when the label is hidden, so tests can read it without digging into widgets.

The job factories cannot stay lambdas inside the window, because the headless service needs exactly the same jobs without a window. I move them into UnattendedJobs, meaning traceCodeTick, machineTransfers and scheduledJobs. They take a ListSource, which here is just FDocument->snapshot(), and scheduledJobs also takes an accessor for salesWriter(). The update-file check becomes watchedUpdateFile and watchedUpdateFileChanged over a snapshot. The window keeps setting FTip with the file name. That is why the includes for ImportSettings, UpdateFileWatch and TraceCodeRun may leave this file. The timers move under schedule/ and take a RunHost interface, which RunController now implements, so the service can supply its own host.

Edge cases matter here. The lock must live as long as the window, so FScheduleLock is a member unique_ptr, and closing the window releases it. runsUnattendedWork checks both that the pointer exists and isLocked, so any call before takeUnattendedWork answers false. The SZECHWAN rule that refuses update jobs, the DownloadPlu job without options, and the platform notice all have to survive the move unchanged inside UnattendedJobs.

A test should open two windows on one temporary folder. The first should report runsUnattendedWork() true with an empty note. The second should report false, have its trace timer off and its schedule timer not counting, and show a note naming the holder. After the first window closes, a new window should take over. Separate tests of UnattendedJobs should pin down which workflow each ScheduleJob and task kind produces.